The launcher's self-update accepts any validly signed, unexpired latest.json, even one older than a release it already took. A replayed older document should be refused, as patch manifests already are. Publishing should also give each latest.json a release number that keeps rising.

Today loadInstalledRelease reads installDir / kReleaseFileName with platform::readWholeFile and parses it with std::from_chars. It accepts the text only if the number runs to the end or is followed by '\n', and returns nullopt otherwise. saveInstalledRelease writes the number plus "\n" through replaceWholeFile. The launcher side needs the same persisted-number logic for its own kLauncherReleaseFileName, in the program folder. Copying the parsing into selfupdate would leave two readers that could drift apart. Having selfupdate include patch/manifest_policy would tie the launcher to patch code. So I'm moving the read and write into a trust/release_number module with loadReleaseNumber and saveReleaseNumber. The launcher can also use a raiseReleaseNumber there, which stores the number once the information is accepted. The two functions here become thin wrappers, and the now unused charconv and platform/file includes go away.

I need to confirm the new helpers keep the exact format, a decimal followed by "\n", and the same rejection rules. Otherwise existing install folders would lose their recorded release. A missing file still yields nullopt, so there is simply nothing to compare against. On the launcher side, fetchUpdateInformation takes the installed release and, when a signature is required, rejects information with no release number or with one lower than the installed release. An equal release stays accepted. The publisher needs to write "release" into latest.json, defaulting to one above the number the host serves now. The test should show that after release 5 is accepted the file holds "5\n", and that a signed release 4 is then refused and leaves the file and keelswap untouched. It should also show that release 5 served again still downloads.